The styling benchmark still drives the editing component through raw message calls on the base widget class. It uses SendScintilla with SCI_* constants, hand-cast wParam and lParam values, and pointers for text and keyword lists. The rest of the editor now talks to the component through a typed call wrapper, so this benchmark no longer matches production code and may stop building once the base widget header leaves the public path. The benchmark should use the same typed interface as the editor and the other benchmarks. It must still measure the same work: a 10 MB script coloured from the start by our lexer through the component and by the component's own NSIS lexer.

Today the benchmark aliases the base widget as Sci and constructs it directly. ColouriseAll takes a Sci reference. It sets the UTF-8 code page and adds the script with SCI_ADDTEXT, passing the size cast to uintptr_t and constData. In the loop it sends SCI_COLOURISE with 0L and -1L. The styler is built from the widget pointer. The component-lexer case sets SCLEX_NSIS, feeds each keyword set as a lowercased UTF-8 char pointer, and sets the "nsis.ignorecase" and "fold" properties as strings. Every one of these is an untyped message. The other benchmarks and the text view already construct a ScintillaCall and pass it around by reference. NsisStyler now takes that call object, so the old `new NsisStyler(&editor)` form probably no longer compiles.

I will switch the include to scintilla_call.h and replace the alias with Sc for ScintillaCall, so the constants read as Sc::kCodePageUtf8 and Sc::kLexerNsis. ColouriseAll will take a ScintillaCall reference. AddText will take the QByteArray whole, so the length can't drift from the data. The loop will call Colourise(0, -1), keeping -1 as the meaning "to the end". SetKeyWords will take the set index and the lowercased UTF-8 bytes, and SetProperty will take the two key and value pairs unchanged. Both editors will be plain ScintillaCall objects on the stack, and the styler will be built as `new NsisStyler(editor)`. I am not reaching for Widget() here, because these cases never show or resize the component. Styling alone is measured, as before.

There are a few edge cases. The early SkipWithError return, taken when the script has a comment the component's lexer aborts on, must come before the editor is constructed, as it does now. Keyword text still has to be lowercased, because the component's lexer matches case-insensitively only through the property. SetBytesProcessed stays based on Script().size(). Ownership of the styler I leave as it is. Whether ScintillaCall parents or deletes the styler needs a check in the wrapper.

This is a benchmark, so the check is that it builds and that the timings for all three cases stay in line with the previous message-based version. Any jump would mean a wrapper call does extra work, such as copying the script or colouring a different range.